When a fly-through ends, whether it finishes, is stopped by a second press, or its window closes, the camera link server closes at once. Google Earth Pro keeps the network link and keeps trying to refresh it every few seconds against a dead port, failing each time. The flight should end cleanly. Google Earth's next fetch should get the last view together with an instruction that stops further refreshes, and only then should the server close. Quitting the application must still not wait on Google Earth.

Today ApplicationGE holds its KmlServer by value, so releasing the instance closes the server at once and removes the launch file. SetCameraParams builds a LookAt, hands it to the server, and discards it. The network link in Google Earth doesn't know the flight is over. It keeps fetching every kCameraRefreshSeconds and hits a closed port. To stop a link, KML 2.2 lets a NetworkLinkControl carry a large minRefreshPeriod. That only works if one more fetch is answered after the flight ends. So the server has to outlive the ApplicationGE for a short while.

I'll hold the server through a unique_ptr and keep the last view in an optional<LookAt>. A static release(unique_ptr<ApplicationGE>) will detach the server and set its document to cameraKml(view_, LinkRefresh::Stop), which keeps the last view so Google Earth doesn't jump. It will then ask the server to end after its next answer, within kLastAnswerMs, which is two refresh intervals. Blocking in the destructor until that fetch arrives would freeze the GUI. Making release an explicit step also keeps plain deletion, for example during window destruction or application teardown, closing the server at once. Parenting the detached server to QCoreApplication means quitting deletes it rather than waiting. kml_documents.h moves into the header for LookAt.

Callers that end a flight should switch from reset to release. Those call sites still need a look. The test reader has to parse NetworkLinkControl's child order and its minRefreshPeriod. Tests should check the last view is kept, that exactly one stop answer is served, that it is valid, that it carries 604800, and that the port is closed afterwards.